The pass/fail verdict shown while a test run is in progress and the verdict kept with the stored run record are decided by separate code, so a reading lying right at a limit could be judged differently in each. They should always agree.

Today OutOfLimits does its own comparison. It narrows the reading and both limits to double, then reports out of limits when the value is above dop or below dopMin. The narrowing exists because limits are stored as doubles while readings are parsed as long double. Without it, "0.3" read as long double sits above the double 0.3 and would fail its own limit. The stored record in the archive side probably carries its own copy of this rule, and two copies can drift apart.

I will make the live function delegate to archive::readingOutOfLimits so there is one rule. The archive side should own it because archive code should not depend on display code such as TColor. The header comment should say this is the verdict shown during a run, with the stored one beside it. VerdictColour probably still goes through OutOfLimits, which still needs a look.

ResetAllResults should also clear the run tables through m_dm.ClearRunTables rather than clearing DBResult, DBPositionCH and DBMeasure one by one.

Tests should pin a reading exactly equal to dop and to dopMin parsed from text (within), one just beyond each limit (out), and identical answers from both functions.